The logger and monitor dialogs reach into the configurator's UI kit for the shared field editors and checks (NumberEdit, TextEdit, checkField). That ties every tool to the configurator's internals. These widgets should live in a common Qt location under a neutral namespace that all tools can use.

Right now Custaw_logowania builds its logging-period field as a config::ui::NumberEdit and validates it in accept() with config::ui::checkField. It pulls both from config/ui/kit/field_edits.h and field_checks.h. The logger's TCP/IP dialog, Crejestrator and the monitor's CSetupProg do the same. So anything that isn't the configurator still depends on a configurator header path and namespace just to get a numeric line edit and a field check. The fix is to move the field editors and checks into common/qt/fields and put them in kavrel::ui. I don't want to leave forwarding aliases in config::ui, because that would keep the old path alive.

The edits in this file are mechanical. I swap the two includes and qualify the NumberEdit construction and the checkField call with kavrel::ui. The header's forward declaration moves to kavrel::ui as well, or it won't match the new type. Behaviour stays the same: the range 0..kMaxLoggingPeriod, the object name LOGT, and the early return on a failed check.

Code still inside kavrel::config::ui used to find NumberEdit, TextEdit, checkField and reportFieldProblem unqualified. Those call sites now need explicit kavrel::ui qualification, and the tests need a using-directive. Tests should show that the dialogs still reject an out-of-range value and still find the editors by object name.